Reading or saving a preset is slow on larger profile files. Each preset touches 212 keys of one section, and every key lookup scans the file from the top, so one preset costs 212 full passes. Reads and writes of many keys in one section should cost about one pass. The visible behaviour must not change: section and key names still match case-insensitively in ASCII only, with bytes above 127 matched exactly. The first of duplicate sections and keys still wins. New keys and sections land where they do today, and a read straight after a write sees the written value.

Today `find` walks `m_lines` from the first line. It skips everything until it meets a section line whose name matches the trimmed section, and stops at the next section line after that. While inside the matched section it records `lastKeyLine` for each key line, and it breaks at the first key whose name matches. `write` calls `find` once per key. It then either rewrites the value in place or inserts a new line after `max(sectionLine, lastKeyLine)`. If the section is missing, it appends a blank separator when needed, then the section header, then the key. A preset does this 212 times against the same section, so the cost is about keys times lines.

The access pattern is "many keys, one section", so I want to cache one section at a time rather than index the whole file. The cache holds the lower-cased section name it was built for, the section line and last key line, and a hash from lower-cased key name to its first line. Building it is the old loop, except it no longer breaks on a key match. It always runs to the end of the section, fills the hash, and skips a key that is already present so the first duplicate still wins. `find` becomes the cached lookup plus one hash probe. Lower-casing must use the same ASCII-only rule as `sameName`, so I add a small helper built on `asciiLower`. Passing the already lowered section name to `sameName` should be harmless, as long as it folds both sides the way I expect. I still need to confirm that.

The hard part is keeping the cache correct while `write` changes lines. Rewriting a value in place moves nothing. For inserts I rely on position. Inside an existing section, the new key goes right after the last line the index knows about, so every indexed line number stays put. For a missing section, the scan has already run to the end of the file and found no keys. Everything new is appended past the last known line, so I can set the new header as the section line. In both cases I then record the new key as `lastKeyLine` and add it to the hash. `write` has already rejected untrimmed keys, so lowering `key` directly is enough. The old comment about the search running to the end of the section goes, because the builder now always does that.

I considered dropping the cache on every `insertLine`, since the header comment says it is rebuilt when lines move. But a save that adds many new keys would then rescan once per insert, which is the cost I am removing. Still, I need to check how `insertLine` treats `m_index`. If it invalidates the cache on every call, my updates after insertion would be lost. I also need to make sure nothing else shifts lines in front of indexed ones without resetting the cache. Likewise, `load` should reset the cache. I need to check that it does, or add that.

The edge cases are the ones the old loop handled. A second section with the same name is never indexed, because the scan stops at the first following header. Comments and blank lines inside a section are not keys, so a new key still lands after the last key and before any trailing comment. Asking for a different section rebuilds the cache, so alternating between sections is correct but gets no faster.

Tests should pin down several things. Lookups must be case-insensitive, and a differing byte above 127 must not match. Duplicate keys must resolve to the first. Writing an existing key must keep its spelling and the blanks after `=`. Several new keys in an existing section must come out in order after the last key and before a trailing comment. Creating a new section and then adding a second key to it must put both under the one header. After switching sections and coming back, and after a reload, reads must return fresh values.